A truncated stream should always come back as "need more bytes" and never as "bad stream". Two cases lack proof today. One is a permuted TOC whose prefix code turns zero bits into an invalid Lehmer value. The other is a context map that is itself coded as an ANS stream. In both, a cut lands the reader on zero bits past the end, and those zeros decode into something that looks invalid. The test stream writer also cannot produce a coded context map. That matters because streaming callers resume on "need more", but they give up on failure.

The existing truncation test for permuted TOCs builds its stream with the shared test writer, through `ByteStreamSpec` and `PutDescription`. It uses two kinds of permutation code: prefix codes and ANS. Its comment covers the ANS case. There, with more than 12 bits per value, a cut inside the permutation gets past the first length test, and the zero bits past the end leave a wrong ANS end state. The prefix variant has no such hazard. The helper gives every prefix cluster all 2^code_bits symbols at equal length, so a run of zeros decodes to token 0. That is a small, valid value, so the reader never sees a broken permutation from padding alone.

The case I want to pin down is a prefix code in which the all-zero codeword is a token whose value is out of range for a Lehmer code. The reader then decodes a bad permutation entry from bytes it never had. That failure has to be reported as short input. The helper cannot write an uneven code, so for this test I build the TOC by hand. It has the permuted flag, no LZ77, a simple map with every context in cluster 0, prefix codes, a split config, and an alphabet of 32. A code-length code then gives length 1 to token 31, length 5 to tokens 1 to 16, and 0 to everything else. Token 31 gets the code "0" and stands for 2^30. I write the end value n−1 and then the Lehmer entries, each as a 5-bit token plus raw bits. I use n = 4096 and assert that the permutation takes more than 12n+1 bits, so a cut inside it really passes the length check. The sizes follow, then padding.

The test first asserts that the full TOC reads correctly. Then it cuts from about 12n bits up to the end of the permutation, in steps of 17 bytes to keep it cheap. Every cut must give NeedMoreBytes, and I require more than ten cuts so that the range cannot shrink to nothing unnoticed. In the older test I shorten the comment, because the long explanation now lives with the new test.

The second gap is a context map coded with its own ANS stream. Cut inside that map, and zeros past the end again leave a wrong end state. The ICC reader's `Begin` must call that short input. For this the writer needs an option to emit the map coded rather than simple. I add a `coded_map` flag to the stream description struct and have `EncodeIcc` pass it through. Writing a coded map needs the token writer. So `PutDescription` becomes a declaration ahead of `TokenWriter`, with its body defined after it.

While reworking this struct, I rename `StreamSpec` to `StreamPlan` and `ByteStreamSpec` to `ByteStreamPlan`. I do this because it describes what a test chooses to write, not the format itself. The rename touches every user: the TOC tests, the entropy-code tests, the ICC tests and the benchmark stream maker. Each of those only changes names, except `EncodeIcc`, which gains the flag.

The new ICC test covers both prefix and ANS outer coding. For each, it encodes a sample profile with a coded map and checks that a full decode round-trips. It records where `Begin` stops, then asserts NeedMoreBytes for every byte cut before that point. It also checks chunked decoding with chunks of 1 and 3 bytes. The reader changes that make these pass probably live in the decoder sources and still need a look.